With the whole-glyphs aid on, every text grey counts as part of a character: the chosen grey and the antialias greys that detection proposes or the user adds. That keeps thin strokes from splitting letters apart. But the antialias pixels also end up in the glyph itself. They widen and shift its box, show up in its row outlines, and get painted into the marks. Glyphs then no longer match the chosen-grey shapes. The antialias greys should only join the chosen grey's pieces into one character. The glyph, its box and its marks should hold the chosen grey only.

Right now LoadLine marks each cell kText when any of the text greys has that pixel, so the chosen grey and the antialias greys look the same afterwards. CutCharacters flood-marks a character from a seed, and ScanExtent returns its right edge. The box is then set from those marked cells: Left is the seed column, Width runs to `right`, and top and bottom come from every cell with the mark. RowExtents and StoreMarks also treat every marked cell as the glyph. That is the cause. Joining and shape are the same set of cells, so an antialias fringe becomes part of the shape.

I want to keep the flood fill exactly as it is, so the antialias greys still bridge the pieces, and only filter what counts as the glyph. In LoadLine, when the text has more than one grey, I build a per-cell flag in the same column-major layout as cells_. The flag marks cells that are text but not of the first grey, using a TextGreys made from text.First(). A small Body(c, r) accessor answers true when joining is off. That way the single-grey case costs no extra buffer and behaves as before. Another option is to strip the antialias cells back to kEmpty after segmenting. I prefer the flag, because the mark values in cells_ are reused across characters; the comment about a rejected speck keeping its mark says so. Changing cells_ could upset that bookkeeping.

The box now has to come from body cells only. That means tracking charLeft and charRight as well as top and bottom, and no longer using seedC and `right`. The seed may itself be an antialias cell, and so may the outermost columns. One edge case matters: a component made only of joining greys has no body cells, so charBottom stays at -1. I have to skip it the same way a speck is skipped, moving x to nextStart or breaking when nextStart is negative. Otherwise I would build a box of negative height. charLeft starts at right + 1, so an empty result stays obviously invalid. Because the tightened box lies inside the joined extent, I need to check that the code after the box still works with it. This is probably speck rejection and neighbour handling; the loop continues from nextStart, which ScanExtent sets independently.

RowExtents and StoreMarks both need the Body check added to their mark test. That keeps row outlines and the painted marks consistent with the box. Without it a row could report an antialias column outside the box, and the marks would show pixels the glyph does not hold. The header declares Body, joining_ and joinOnly_. The settings comment for WholeGlyphs should say that the extra greys join pieces while glyphs keep the chosen grey.

A test should use a letter whose chosen-grey pieces are connected only through an antialias grey. It should assert that the letter comes out as one character, and that its box, row extents and stored marks cover only chosen-grey pixels. A second check should use an isolated blob of antialias grey and assert that it produces no character. A last check with a single text grey should show boxes unchanged from the current behaviour.